When the reference-match tests find that a fast stepping routine has drifted from the plain one, the only message is that two 64-bit state hashes differ at some step. That says nothing about where the states part. Finding the cause means rerunning under a debugger and comparing element arrays by hand. I want the failure message to name the first slot that differs, which block it belongs to and its index there, the field (with its array index where there is one), and both values, with doubles shown exactly and as raw bits.

Today `HashStore` walks every slot of the `ElementStore` and feeds `StateHash` in a fixed order. It adds the `exists` flag and stops there for a dead slot. For a live slot it then adds the block of doubles from `r` through `glue_ny`, the five ints, the neighbor list, and, for slots below `pe_n() + wa_n()`, the `spring_n` and `spring_t` rows as raw bytes of that length. The tests compare two such hashes. A mismatch therefore carries no information beyond "something differs".

The obvious fix is a second function that compares two stores field by field. The risk is that it drifts from the hash. Someone adds a field to the hash and forgets the comparer, and then a failing hash produces an empty or misleading explanation. So I want one description of a slot that both use. I'll write a visitor, `VisitSlot`, that calls back with a field name, an array index (-1 when the field is not an array) and the value, in hashing order. `HashStore` just forwards each value to `h.Add`. The diff side turns each value into a named text entry and compares the lists. A hand-written `operator==` on `Element` would also be simpler, but it cannot say which field failed.

For the spring rows I'll use `ParticlesAndWalls(store.blocks())` and visit each entry individually as `spring_n[j]` and `spring_t[j]`, rather than hashing one byte span. That lets the message point at a single history entry. Adding doubles one at a time may not produce the same hash value as the old byte-span call. I need to check what `StateHash::Add` does with each overload. Either way, both sides of every comparison use the same function, so nothing relies on the old values except possibly stored expectations, which I should grep for.

For text, bools print as true/false and ints in decimal. Doubles print with `%.17g` plus the bit pattern via `std::bit_cast`, because a one-ulp drift looks identical at normal precision. Naming the slot needs a lookup over the particle, wall, glue and bomb ranges, giving for example "particle 3", with a fallback for an index outside every block.

Several edge cases matter. When neighbor lists have different lengths, the two field lists fall out of step. Comparing by position then finds two different names at the same spot, and the message should say the fields differ and show both name=value pairs. When one list runs out, the missing side is filled with a "none" entry under the other side's name. A slot alive in one store and dead in the other shows up immediately at `exists`. Stores of different sizes are compared over the common prefix first, so a real field difference is preferred. If there is none, the message says the sizes differ. Identical stores give an empty string.

The test file needs an assertion helper that checks the hashes and, on mismatch, returns a failure carrying this first difference. The triplet check should use it instead of `ASSERT_EQ` on hashes. A dedicated test should perturb a copy of a scene and assert the message text for several cases: a velocity off by one ulp, a spring history entry set to -0.0, an extra neighbor that shifts the fields, and a bomb that exists on only one side. The same test should confirm that a store compared with itself passes.